When the link to the converter ends, the live pages keep showing what they last read. The alarm list still lists the alarms and states, and the analog values stay on screen. That data is no longer current. The screen should go blank when the link goes. The first-seen times of alarms should still be remembered, so an alarm that is still raised on reconnect keeps its original time. The pages should also treat a COM link the same way they treat a TCP link.

Today, when the link goes, the Alarm page calls ClearImagesKeepingListedAlarms. That clears the status and alarm images and drops any change read before the link went. It seeds the previous-alarm image from the active slots, so the list rows stay on screen with their text. The test for this checks that row 1 still reads "22:Battery overtemperature" after a failed reconnect. The analog page likewise leaves the last register image in place, so Value(0) still shows "400.2" after the engineer ends the link. I want the end of a link to forget the live data. On Alarm, it should bump a link generation and clear both images. It should blank the status column and the alarm rows and reset the row counts and the shown states. The active slots keep their first times, and their bits are still kept as the listed set. That way an alarm seen again on reconnect keeps its first time. The images should be written through generation-checked stores, so a read that was started under the old link cannot bring stale words back after the clear.

The tests need to be updated to match. After a failed reconnect the alarm list should be empty, and the test name should drop "Rows". After the engineer ends the link, Value(0) should read empty, and the register image should be zero. I still need to check how the analog page clears itself. The COM path should copy the link flags to the pages the same way TCP does, and clear them again when the port closes.